The common "clearfix" rule, an empty ::after with display block or table and clear: both, has no effect today. A container holding only a float ends up shorter than the float. The container should reach below its floats, as pages that use this rule expect.

Today generateContent keeps a ::before only when its value is non-empty, so an empty one never becomes a box. emitGeneratedBox makes a block only when display is "block" or "list-item". A "table" ::after therefore falls into emitGeneratedValue as inline text. With empty text it produces nothing, and no box exists to carry clear: both. I plan to pull the display test into a static generatedBlock helper that accepts block, list-item, table and flow-root. A one-cell generated table acts as a block that floats stay out of, so I do not need a real table. The same helper lets an empty ::before with a block display stay in PendingBefore. The list-item check inside emitGeneratedBox then reads display again. The BlockLimit and kMaxBlockNesting caps still send content back to inline.

The test lays out a div with class cf that holds only a 50px left float, in a width of 400. It checks the div's height is 50 for both display: block and display: table. I also need to check whether the ::after path, through AfterAt, already keeps empty values.